When several companies convert side by side, backups through the Firebird 3.0 server still run only one at a time unless the caller sets a number. On machines with two or more cores this leaves the server underused, and the whole conversion takes longer than it needs to. By default, the run should let backups overlap according to the cores it is working with, never more at once than companies restoring. An explicit number given by the caller should still be honoured.

Today ConvertirEmpresasALaVez hands FDatos.RespaldosALaVez straight to TvnxPlanificadorEmpresas, and that field defaults to 1, so backups are serialized. AjustarTrabajadores already works out the cores to use: FDatos.Nucleos when it is positive, otherwise TvnxTrabajadoresRestauracion::NucleosDelEquipo(). The backup count should follow that same core figure. I'll move the choice into a private const Nucleos() so both places agree, and declare it in the header.

The rule itself belongs next to EmpresasALaVezPredeterminado. It is one backup per two cores with at least two from two cores, which is the same curve, capped by the number of restores and never below 1. So I'm adding RespaldosALaVezPredeterminado(nucleos, empresas) there and including EmpresasALaVez.h here. To keep explicit settings working, RespaldosALaVez changes its default to 0, meaning "use the default". Any positive value still passes through unchanged. I'm not clamping a caller's explicit value: whoever sets it presumably means it.

Edge cases: zero or one core, or a Paralelo of 0 or 1, must still yield one backup, hence the max with 1. Many cores stop at the cap of 8 inherited from EmpresasALaVezPredeterminado.

Tests should pin the function's table: {2,2} gives 2, {4,8} gives 2, {16,16} gives 8, {0,0} gives 1. The scheduler test should show it really runs N backups together and starts no more while they run. The paced-at-one conversion test now needs to pass respaldos=1 explicitly. The scheduler's comment about why backups are paced needs rewording too.